The new popover action tests need to seed the shared status row and to capture the URLs the extension opens. Right now the status-row helper is private to one test file, and there is no reusable way to record opened URLs. Both should be shared test support.

Today one test file defines its own storeStatus with default arguments: "Default Profile" for the names and "defaultProfile" for the identifiers and the active profile. It fills a qm::SWSharedData and passes it to qmtest::storeSharedData. The new popover tests need the same helper, and copying it would let the two versions drift apart. So I'm moving it into the shared support source, next to storeSharedData. The defaults go on the header declaration only, because defaults repeated on the definition would not compile. The old file then replaces its copy with a using-declaration, so its call sites stay as they are.

The popover actions open application URLs through a qm::URLOpener. A test needs an opener that records those URLs. Openings may come from any thread, so the vector sits behind a mutable mutex. urls() locks that mutex and returns a copy, so a reader never sees the vector while another thread is changing it. The header gains includes for the URLOpener interface and <mutex>. Tests should pin down which URL each action opens on failure.